When the program takes a UUCP-style lock on a serial port, it briefly writes a temporary file into the shared lock folder. That file's name starts like a real lock file, LCK.. followed by the device name, with a suffix added. Other programs and cleanup scripts that scan the folder for LCK.. entries can take it for a lock on some device, or delete it as stale, while it exists. The temporary file should follow the lock convention's own naming for temporaries, so no other tool mistakes it for a lock. Taking, refusing and releasing locks should otherwise behave as they do now.

Today LinkNewLock builds its scratch file name by appending ".tmp" and our pid to the full lock path, which gives something like LCK..ttyUSB0.tmp1234 in the lock folder. It opens that file with O_CREAT and O_TRUNC, writes our pid into it, hard-links it to the real LCK.. name, and unlinks the scratch file whatever the outcome. The link is the atomic step: it fails with EEXIST when a lock is already there, so two programs never both take the lock. The temporary name is the only problem with that scheme.

A name that begins with LCK.. is exactly what lock-aware tools match. A program listing the folder could report a lock on a device called "ttyUSB0.tmp1234", or a stale-lock sweeper could read the file and decide for itself whether to remove it. The window is short, but the folder is shared, and the scheme exists so that we get along with other programs. The traditional convention names such scratch files LTMP.<pid> in the same directory. So I build the name from the lock path's parent_path joined with "LTMP." and getpid(). Keeping it in the same directory matters because link() only works within one filesystem. I'll put a comment next to it explaining why it has that name, so nobody later "simplifies" it back to a suffix on the lock path.

Edge cases. The new name depends only on the directory and the pid, no longer on the device. If this process ever tries to lock two devices in the same folder at the same time, both attempts would use the same scratch file. That needs a look at how Acquire is called before I treat it as harmless. A leftover LTMP.<pid> from an earlier process that had the same pid is simply truncated by O_TRUNC and reused, as happens with the current name. The unlink after the link attempt still runs on every path after a successful open, so no scratch file should be left behind.

The rest of this file, and several others, needs only layout changes to match the project's formatting: a function's opening brace goes on its own line, one-line function bodies are expanded, short case labels collapse onto one line, and the continuation lines of the chained conditional in LinkNewLock are realigned. None of that changes behaviour, and I'll keep it apart from the naming change in my own review so the one real change is easy to see. Acquire, Release, UucpLockPath, ReadUucpLockPid and ProcessAlive keep their logic.

For tests, I want a fresh lock folder to contain exactly one entry after a successful Acquire, the LCK.. file holding our pid, and nothing at all after Release. The existing-lock path should also leave no stray file behind, whether the holder is alive or stale. It would also help to pre-create an LTMP.<pid> file with our own pid and check that Acquire still succeeds and removes that file afterwards.